The data-sheet list window identifies every command-bar tool by a hand-typed string such as "toolBlank" or "toolRefresh". Those strings are repeated across tool creation, the three menu bands, the per-band captions, the client-installation setup, the F5 handler, the dispatcher and the tests. A misspelt name is not caught at build time. It shows up at run time as a missing action or a click that does nothing. Tools should be identified in a way the compiler checks, with the same menus, captions, shortcuts and behaviour as today.

Right now `AddTool` takes a QString name. It uses that name as the action's object name and as the key in `m_tools`, and the click lambda passes it on to `ActiveBar21_ToolClick`. `BuildCommandBar` then lays out `popOthers`, `bndDtOp` and `popRightMenu` from lists of `const char*`, where an empty string means a separator. Each entry is turned back into a QString to look it up in `m_tools`. `m_bandCaptions` is keyed by the action's object name. `ApplyClientInstallation` hides tools through another literal list, and the F5 branch of `eventFilter` passes "toolRefresh" by hand. On the dispatch side, `DispatchTool` is a long chain of `QLatin1String` comparisons plus a separate QStringList of wizard tools.

The weakness is that nothing ties these copies together. If I mistype one name in a band list, `m_tools.value` returns a null action, which the menu refuses to add. If I mistype it in `ApplyClientInstallation`, `setVisible` is called through a null pointer. If I mistype it in the dispatcher, the click falls through and nothing happens. The tests have the same problem, because they call `w.tool("toolDetail")` and `ActiveBar21_ToolClick(QStringLiteral(...))` with free-form text.

I'll introduce a `ListTool` enum and a `toolName(ListTool)` function that still produces the object name. That way anything that looks actions up by object name keeps working, and test failure messages can print a readable name. I considered keeping the strings and adding named constants, but a constant is still just a string. It wouldn't let `DispatchTool` become a plain comparison on the enum, and it wouldn't stop a caller from passing arbitrary text. With the enum, `AddTool`, `ActiveBar21_ToolClick`, `DispatchTool`, `tool()`, `m_tools` and `m_bandCaptions` all take or use `ListTool`. For separators I'll use `std::optional<ListTool>`, with `std::nullopt` standing in for the empty-string sentinel, which says what it means. The default band captions are then filled by iterating `m_tools` with key and value together, instead of reading each action's `objectName()`.

There are a few edge cases. The check-toggle trick in the click lambda still has to flip the checked state back before dispatching, so that the command does the real toggle for `IncludeRecycel`. The F5 shortcut on `Refresh` and the F5 handling in `eventFilter` both stay, now keyed by `ListTool::Refresh`. `DispatchTool` also handles "toolMigrateToServer", "toolMigrateToFile" and "toolRelink", which are not created in `BuildCommandBar`. I need to check where they come from and give them enum values too. `ShowBandCaptions` has to look up captions by the new key, so it also needs a look. Using the enum as a hash or map key may need a hash function, depending on the container `m_tools` uses. While I'm here, I'll sort the include blocks.

The header needs the enum, `toolName` and the new signatures. The dispatch file needs the comparison chain rewritten. The wizard-tool check becomes an or-expression over `Blank`, `Demo`, `Restore` and `Detail`. Every test that passes a tool string has to move to `ListTool`.

For the tests, I'd like most calls to go through a helper, `clickTool`, that triggers the tool the way a user would and reports whether it could be clicked at all. The client-installation test should pin down that `Blank` reads "创建链接账套", that the hidden tools are invisible, and that the `Detail` action is shared by both bands. The recycler, delete and restore tests keep asserting the same outcomes. The wizard flow should show both halves of the wizard behaviour. While a wizard is open, the `Demo` tool cannot be clicked from the band. Calling `ActiveBar21_ToolClick(ListTool::Demo)` directly only brings the same wizard to the front.